The engine's user-visible messages are spread over several places today. Coded errors are looked up by a number, run-time failures have their own text function, and the assignment messages exist only as a list copied into the fuzzer. Nothing guarantees that two messages never share a text. I want one authoritative set of message texts that the engine, the unit tests and the fuzzer all read. Each message should have its own distinct text, and "no message" should have no text.

Right now `ErrorText` maps a small integer code to a string and gives "" for codes it doesn't know, such as 9 or 0. `FailureText` covers the `Failure` enum separately. The fuzzer keeps its own `kAssignmentMessages` array and probes codes 1 to 100 to decide whether a result text is a message. That probing is fragile. A message added in one place can be missed in another, and a duplicated text would make the fuzzer unable to tell which kind of message it saw. I'm moving everything into a single `Message` enum with a `kMessages` table of rows that carry a text and a class, read through `MessageText`. Once the table exists, both the fuzzer and the tests can simply iterate it.

The unit test for `ErrorText` becomes a test for `MessageText`. It should pin the exact texts of a few messages, one from each former source. It should check that `Message::kNone` gives an empty string. It should also walk every row of `kMessages` and check that each text is unique, using a set of string_views. The test file now needs the messages header, and it probably needs var_values.h if `VarValues` moves into its own header. Other callers of `FailureText(Failure::Overflow)` still need a look so they can switch to `MessageText(Message::kOverflow)`.